Today the schedule window's right-click menu offers no way to turn the classroom strip on or off, or to choose when it appears. It also cannot switch on spoken reminders. Users want "课堂条" with its modes (关, 全屏时显示, 始终显示) and "语音提醒" in that menu, with the choice remembered. When a choice fails, for example no Chinese voice or an unsaved setting, they want a clear notice under a fitting title instead of the fixed days title every notice carries now.

Right now the shell's notice path carries only text. Notify pushes a bare string onto notices_, and ShowNextNotice shows it either as the classic popup or as a tray balloon whose title is always program::kDaysTitle. That was enough while every passing notice was about holidays and day lists. The new classroom switches need their own titles, for instance when classroom.ini cannot be saved or no Chinese voice is found.

I give Notify a title parameter that defaults to kDaysTitle, so TellHolidayProblems and other existing callers keep their behaviour unchanged. The queue stores a small Notice struct holding text and title instead of a plain string. That keeps each title tied to its own notice while notices wait one behind another; a single "current title" field would go stale as they queue. The classic popup has no title, so there only the text is used. I add a ClassroomSwitches member built with the state and a lambda forwarding to Notify, and I include day_lists.h for the default title. The menu comment is updated to list the new items.

RaiseReminder also has to ask classroom_.SpeechOn() and take the subject through clock::ReminderSubject, so the voice can speak after the tones. Tests should pin down three things. A notice queued with a custom title reaches the balloon with that title. Default calls still use kDaysTitle. Two queued notices with different titles each keep their own.